The binary-file tests build their fixture files inline. Each test that needs a file holding only a window's captions opens its own scope, creates a window, assigns one captions entry and saves everything to the path. The same few lines repeat from test to test, which hides what each test actually checks. The tests should create such a file in one readable step, so that the intent of each case shows at a glance. Test behaviour must stay the same.

Today two tests, OneListFromAFileWithoutTheWindowChangesNothing and ListsTheStoredComponentLacksAreKept, each build their fixture the same way. Inside a block they construct a window (a CalcWindow in one, a SettingsWindow in the other), assign a single captions entry through lang->Captions()->Assign, and call lang->SaveAllToBinaryFile on the path. The only things that differ are the window type and the entry text. I want one helper in the anonymous namespace, templated on the window type, that takes the path and the entry string and does exactly those three steps. It has to be a template, not a function that takes a window object, because the file is meant to hold one kind of window's captions. The caller should name the kind and not have to build the window itself.

The block scope mattered before. The stored window was destroyed before the test's own window was made. A function's local object gives the same lifetime, so the saved file is written and the window is gone by the time the helper returns. I keep the parameter as a single entry because both callers pass one Entry(...). Widening it to a list can wait until a test needs more. Nothing in the assertions changes, so the existing expectations are what pin this down. If both tests still pass with their unchanged results, the helper writes the same file the inline code did.